The client-size cases for the race reset live in a parameterized suite: a namespace-level case struct, a fixture subclass and a separate instantiation list. That is a lot of scaffolding for seven rows, and it differs from how the neighbouring test files are moving their table cases into plain fixture tests. I want these reset cases folded into one ordinary test on the core fixture, keeping every case and expected value. A failure must still say which client size broke, including the negative sizes that check truncation toward zero.

Right now `ResetCase` sits at namespace scope and `RaceReset` derives from `CoreTest` and `WithParamInterface`. The single `TEST_P` sets `game.clientWidth` and `game.clientHeight`, calls `ResetRace()`, and compares `game.carX` and `game.carY` with the expected values. `INSTANTIATE_TEST_SUITE_P` feeds it seven rows. The odd and even pairs (240/241, 480/481) check that the halves truncate before the conversion, and the rows -1 and -3 check rounding toward zero rather than toward minus infinity.

I am turning this into one `TEST_F(CoreTest, ...)`. The struct moves inside it and a local array of the same seven rows, with the same numbers, is looped over. This matches what the neighbouring files are doing with their phase, off-road and idle-tick tables. Parameterized tests gave each row its own name, so a failure pointed straight at the case. Each expectation must now stream `c.width` and `c.height`, or a failing row cannot be told apart.

Unlike the other converted tests, I do not plan to call `SetUp()` between rows. Each iteration writes both client dimensions and then calls `ResetRace()`, which sets the car position itself. Other state carried from one reset to the next should not matter, but I should confirm that `ResetRace` reads nothing else that an earlier iteration leaves changed. The test still needs to pin the exact `carX` doubles and `carY` integers for all seven sizes, negatives included.